Project files do not keep the feed's own public address, so it has to be re-entered every session and cannot be used in generated feeds. The address should be saved with the project and restored on load, and older project files should still open.

The project writer currently emits the document layout with edtFileNameAtom followed directly by ItemList. There is nowhere to store the address the feed is published under, so it is lost between sessions. I am adding an edtFeedUrl text field and writing it next to the other feed output settings, right after edtFileNameAtom and before ItemList. That keeps the settings grouped ahead of the entries and matches the fixed order the writer already produces. When the field is empty, it should come out as a self-closing element, the same way an empty ItemList does, so a document with no address stays a stable, readable file.

Loading a file that predates this field has to give an empty address and not fail. The reader probably tolerates missing elements already, but that needs a look. The layout test must pin the exact order and the empty form "<edtFeedUrl />" between edtFileNameAtom and ItemList. It should also confirm that the round trip through LoadProjectFile still restores the other values, such as publishTime.